The text panel's header still uses the old C-prefixed, MFC-style names: it includes the text info header and speaks of CTextInfo. The project is moving to plain descriptive names for its item, area and shell classes. This header should follow, so the code stays consistent and easier to read.

The text panel header pulls in the item header under its old name and uses CTextInfo twice: for the kind parameter of NewText and for the return type of the private SelectedText helper. The project is renaming its model and shell types, with CArea becoming Area, CInfo becoming Item, and the dialog headers getting descriptive names. The text item is being renamed along with them, so this header has to switch to TextItem and its new include, or it will no longer compile. I am renaming outright rather than leaving a typedef or an alias header behind, because keeping both names would defeat the purpose of the cleanup.

The declarations change only in the type names. Alongside this, the panel's implementation needs the same rename in its connect lambdas, its dynamic_casts, its EditItem callback and its uses of CArea. The panel tests need it too, for CTextInfo::Kind, AlignTop, AlignCentre and CArea::MaxItems. Behaviour should not change, so the existing tests, once renamed, should pass as they are. They should still pin down the kind of each new text, its alignment, the editor that opens and the item limit.